A grid file of version 3 or later that is cut off before its Topology section is read without complaint. The net's stored faces are then refitted quietly from partial data. A read of such a truncated file should be refused and should report where the file ended.

Right now readGridNetwork notes the end of the file as a problem only when no poly-line of two or more points was read and nothing else went wrong. From version 3 on, the writer always ends the network with a Topology section. So a file that stops anywhere in its nodes or poly-lines can still look complete enough. The reader takes it, and the faces get the reader's own fit instead of their stored records. I'll make the check depend on the version. If file.version >= 3, topologyFound is unset and the stream hit eof, I note gridProblemEnded naming "Topology". Older versions never had the section, so they keep their current behaviour. The header comment on readGridNetwork has to describe this second case of noting the end.

The test should save a plate grid and cut it at every line end, and at every character of the last loop record. Each cut has to be either refused at the end of the file or read exactly like the whole file. A cut behind the whole text, or one that drops only the last line end, should read as the whole file. The test also confirms that faces come back with their stored states, not Initial.